Two tills on one computer can end up writing into the same fiscal gateway folder. Each till guards its folder with a claim file inside it, but some gateways pick up the claim file together with the receipt files and remove it. Once it is gone, a second till finds no claim, takes the folder itself and delivers into it. The claim should survive the file being taken. The second till should stay refused and warned while the first keeps delivering. When the first till logs off, its claim should be cleared everywhere so another till can take the folder.

Today a folder's ownership lives only in the claim file. `prijavi` reads it with `procitaj` and, unless another till holds it, rewrites it with `zauzmi(s, folder, true)`. `proveri`, which runs before each delivery, writes a claim only when no file exists. `odjavi` deletes the files this till wrote. The weakness is that "no file" means "free". A gateway that sweeps the folder deletes the file, and the next `proveri` from the wrong till takes the folder without a warning. Nothing in the folder can be trusted to stay there, so the claim needs a second copy outside it. The database both tills already share is the natural place.

I plan to keep a table `zauzece_foldera` keyed on computer and cleaned folder path, holding the till number and a time. Claiming is one insert with `ON DUPLICATE KEY UPDATE BrojKase = BrojKase`, which adds a row when none exists and leaves an existing one alone, followed by a select of the owner. The insert is atomic, so when two tills race, only one of them wins. Both statements go through `Baza::samostalno`, the helper the counter code now uses, so the claim is committed on its own and does not depend on whatever transaction the caller has open. If the row names this till, the folder goes into `zauzeti` so that `odjavi` clears it later.

A single helper, `zauzmiAkoNije`, replaces the separate read-and-claim code in `prijavi` and `proveri`. A file claim by another till still wins immediately. When the file is missing, or when `prijavi` asks to replace it, the database is asked next. If the database names another till, I build a `Zauzece` with that till's number and `racunar()`, because the key includes this computer, and return it so the normal warning text appears. Otherwise the behaviour is the same as before: `proveri` keeps an existing file as it is, and in every other case the file is (re)written. That is how the first till puts its claim file back after the gateway has taken it.

The database has to be optional. `postaviKasu` gains a `QSqlDatabase` parameter, stored in `Stanje`. `imaBazu` uses it only when it is valid and its driver lives in the current thread, because a connection cannot be used from another thread. When there is no usable database, or a `BazaGreska` occurs, I fall back to the file alone, which is the current behaviour, and log a warning for the error. The header needs the new signature, probably with a defaulted connection, since `postaviKasu(0)` still has to compile. Callers that register the till should pass their connection, and the table has to be created wherever the schema lives.

`odjavi` deletes the file and, for each folder in `zauzeti`, deletes the row too. The delete is limited to this till's number, so it cannot remove another till's claim. A till that crashes without logging off leaves its row behind. When it comes back with the same number, the select returns its own number, so it is not locked out of its own folder.

The test should reproduce the sequence. Till 1 claims and delivers. Till 2's `prijavi` produces the warning. The claim file is deleted, and till 2's delivery must fail with that same warning and must not recreate the file. Then till 1 delivers and rewrites exactly its own claim file. This runs twice, and only till 1's files may appear in the folder. After `odjavi`, the file must be gone and the table must be empty.